Opening an add-on link whose records list is large freezes the app. The whole file is read and parsed before anything else can happen, so a list of several megabytes, well under the size limit, leaves the window unresponsive for seconds. The window should keep answering while the list is read, and the outcome should still arrive in the same form: the right tab selected, the record handed to the browser, or the link refused with nothing changed. Every kind of link must still report, once and reliably, whether it was handled, so callers and tests can rely on it.

Today `AppDelegate::applicationOpenUrl` does all its work inside the call and returns a bool saying whether the link was handled. For an add-on hand-over that means opening the records plist, parsing it and looking up the entry on the GUI thread. The size check already refuses a file that is far too large without reading it. But a valid list of a few megabytes is still parsed in full on the main thread, and the event loop stands still for that whole time.

The fix is to read the records on a worker and apply the result on the main thread once it is ready. Applying the result means switching tabs, dismissing whatever the browser presents, browsing and handing the record to the level. Splitting the parse into slices driven by the main loop would also keep the loop moving, but the plist reader does not lend itself to that, and a worker keeps the parsing code as it is. Once the call returns before the work is done, its bool can no longer be the final answer. So the delegate gets a signal, `openUrlFinished`, whose second argument carries the outcome. Its first argument is probably the URL. The return value then most likely just means the link was taken on.

Every path has to end in exactly one emission. That includes links refused at once (empty, malformed, or with no usable key), locate links, handed documents, and a records file that is missing, not a plist, the wrong shape or too large. Some of these can finish inside the call, before anyone could start waiting. So a test helper, `opened`, sets up a `QSignalSpy`, makes the call, and waits only if nothing has arrived yet, with a generous timeout. It then expects a single emission and returns its bool. Every existing test switches to this helper and keeps its expectations: refused links still leave the selected tab at 0 and the browser untouched, the inbox copy is still removed on refusal, and files outside the inbox are never removed.

Some things must hold on the delegate side and still need a look there. Results must be applied on the main thread, and the browser or level the work was aimed at must still be valid when the result lands. The inbox clean-up on refusal must run after the asynchronous outcome, not before it. The test that swaps in a fresh browser between rows only stays meaningful if each open has fully finished before the next row starts, which the helper ensures.

The new test writes an 8 MB plist. It holds a `tracks` dictionary with the wanted entry first, followed by filler entries until the file reaches that size. The test's own comment expects this to take seconds to parse. A 10 ms `QTimer` records the longest gap between its ticks from before the call until the finished signal arrives, and the final stretch after the last tick is counted too. The call is made directly rather than through the helper so that the call itself is inside the measured window. The test expects the call to return true, the signal to report success, one hand-over whose title is "Song", and a longest gap under 250 ms, with the gap printed on failure.

The signal wait for the large file is 60 s rather than 30 s, to allow for slow machines. The too-large sparse-file test stays as it is apart from using the helper. It still expects both the add-on form and the older form to be refused without browsing.